Each chat line goes through the language filter's full pattern matching against every listed word, even though almost no line holds a listed word. With a long list this costs time on every message. Clean lines should be passed over quickly, while lines that do hold a word are still caught exactly as before.

Today `LanguageFilter` keeps the words as a plain vector. For each chat line it calls `findBadWord`, which upper-cases the text and walks the whole list with the pattern matcher. That cost is paid for every line, though a hit is rare. I want a cheap pre-check in front of the matcher. It builds an index of each word's first two capital letters. One-letter words cannot form a pair, so they get a byte table of their own. The pre-check scans the text once and calls the full matcher only when some word occurs in it letter for letter, its "*", "?", "#" and "[...]" read as plain characters. Keeping the old vector next to a separate index in `LanguageFilter` would let the two drift apart. So the words and the index live together in one `BadWordSet`, built in `LoadBadWords`.

In this file, `BadWordFilter` now reaches the entry through `words()`, and the header's `BadWords()` accessor does the same. The match index still points into the same list. A test should pin down that a one-letter word is still found when it sits inside a word, next to a two-letter word that never occurs: "q" in "iraq war", with "zz" listed as well. The existing tests should run through the set.